Several sources no longer match the project's formatter settings. The write-and-rename condition in LocalFileStore::Replace and some test helpers are wrapped differently from what the formatter produces. That causes noisy diffs and probably fails a format check. They should be reformatted with no change in behaviour.

LocalFileStore::Replace decides success with one short-circuit chain: WriteAll, then fchmod with the kept or new mode, then fsync, then file.Close, then the rename of the temporary onto the target. Today that chain is broken over three lines. The formatter packs it into two, putting fsync on the first line and Close and rename on the second. I only reflow the whitespace. The operands and their order stay exactly as they are, so short-circuiting still stops at the first failure. errno from that failure still feeds SystemReason, and the unlink of the temporary still follows. I could split the chain into separate if statements, but that is a structural edit and doesn't belong in a formatting pass.

The test helpers get the same treatment. The Latin1 one-liner is split, the long selection substr call is wrapped, and the closedRunLines comment is aligned with its neighbour. Nothing new needs testing. Running the formatter in check mode should report no differences, and the existing Replace and desktop tests should pass unchanged.